On Windows, a form's Width and Height in a script don't give the window that outer size. The Windows backend treats the model's size inside the frame as the window's client area and grows the real window around it. A theme or Wine can draw a frame that differs from the classic figures for the style, so the on-screen size differs from what the script asked for, and ClientWidth, ClientHeight and aligned children disagree with what is really there.

Width and Height should be the outer size, as on the toolkit the language was written for. The client area should be whatever the real frame leaves. A script that set a client size last should keep that client size.

Today TForm::FrameWidth and FrameHeight only switch on borderStyle_ and return the classic frame for the style, which is 16 x 39 for a sizeable one. ClientWidth and InsideWidth are derived from that fixed figure, and so are SetClientWidth and SetClientHeight, which turn a client size into an outer size. FormPeer::SyncFrame then takes InsideWidth and InsideHeight, scales them to the DPI, and resizes the window so that its client rect matches, adding whatever frame the window really has. So the model's idea of the frame and the real frame never meet. Instead the outer size drifts, and the script's Width is not the window's width.

The fix is to make the script's size the outer size on Windows. The peer would create and size the window with the scaled Width and Height and then report the frame it actually got. The form needs an entry point for that report, FrameMeasured(width, height). The measured frame overrides the classic one in FrameWidth and FrameHeight until SetBorderStyle resets it to -1, because a new style has a different frame until the backend measures again. I could keep the backend adjusting the window to the model's client size, but that defeats the point. I could also let the backend know the real client area while the model doesn't, but then ClientWidth, alignment and OnResize would be wrong.

The subtle part is which size survives a frame change. If the script last set Width or Height, the outer size stays and the client shrinks or grows. If it last set ClientWidth or ClientHeight, the outer size must absorb the frame difference. I'll track that with clientWidthSet_ and clientHeightSet_, both defaulting to true. SetBounds clears a flag only when that dimension actually changes. SetClientWidth therefore has to set its flag after calling SetBounds, or the width change would wipe it. A SetWidth with the same value as the current width wouldn't change anything in SetBounds, yet it is still the script's outer size. TForm therefore needs its own SetWidth and SetHeight that clear the flag before delegating.

In FrameMeasured I clamp negative values to zero. If the frame equals the current one, I just record it and return, so there is no spurious OnResize. Otherwise I call SettleSize first and shift width_ and height_ by the difference from the old FrameWidth and FrameHeight where a client size was set. Only then do I store the measurement, reapply the minimums, mark an auto-sized form stale so it fits its controls inside the new frame, realign, call OnResize and signal Changed. The peer also has to scale the size it passes to CreateWindowExW, and the backend needs a MeasureFrame hook. How that hook gets called still needs a look.

Tests should pin down a few things. With a 360 x 200 outer size and a measured 8 x 27 frame, the outer size stays and the client becomes 352 x 173. A client size of 344 x 200 stays, and the outer size becomes 352 x 227. An alClient memo follows the new client area, and OnResize fires exactly once, not again when the same frame is reported. bsDialog falls back to its classic frame. A width set equal to the default counts as the outer size. An auto-sized form with a 100 x 50 label at (10,10) ends up with a 110 x 60 client and a 118 x 87 outer size.